When the editor opens a file whose message is over the size the server accepts, the server reads past the body and drops it. The user then gets no diagnostics and no answers for that file, and nothing tells them why. A refused body should say which document it was about and how many bytes that document's text really holds, counting escapes as the bytes they stand for. The user can then be told, by file name and size, that the file is too large. This must work without keeping the oversized body in memory.

Today `Skim` watches a refused body byte by byte and follows only the top level of the object. It uses `want_key_`, `naming_`, a `key_` of at most 8 characters, and `member_` to spot "id" and "method", then captures their values up to `MAX_VALUE`. Inside strings it skips escapes without decoding them. The result it builds carries the length and the id, but nothing about the document.

The sync side needs more than that to warn the user. For a refused didOpen it needs the method, the URI in `params.textDocument.uri`, and the size of `params.textDocument.text`. The size must be the decoded one, because escapes inflate the wire form. A line feed costs two bytes on the wire and `\u20ac` costs six for three bytes of text. Keeping the text and parsing it afterwards would defeat the point of skimming, so I count decoded bytes as they stream past.

I replace the single top-level key with a small array of `Level`s, up to `FOLLOWED` (3) deep. Each level holds whether it is an object, whether the next string is a key, and its current key, capped at `MAX_KEY`. I could write a general streaming JSON walker instead, but three fixed levels cover `params.textDocument.*` and keep the state bounded. Key reading at depth 1 still sets `member_`, so the id and method capture works as before.

Opening `{` or `[` resets the level's record, and arrays are marked as non-objects. The old `want_key_` set on the root `{` is no longer needed. A string starting at depth 3 under params → textDocument, with key "uri" or "text", becomes a URI or a text being measured. The URI is kept as written, starting from an opening quote, escapes included. `json::parse` decodes it at the end, and the stored method gets the same treatment. If the URI grows past `MAX_URI` it is dropped. For the text, a plain byte counts one, since raw multibyte UTF-8 already arrives byte by byte. A simple escape counts one. A `\uXXXX` escape counts its UTF-8 length: a high surrogate counts four and the low half zero, so a pair counts once. The URI bytes are appended before escape handling, so backslashes survive into the raw form.

Edge cases follow from this. Members may come in any order, including the URI after the text. A "text" directly under params is not counted. A URI that is not a string leaves `uri` empty while the text is still measured. A didChange's text inside `contentChanges` sits in an array too deep to follow, so `text_length` stays empty. Because state advances one byte at a time, chunk boundaries cannot matter.

`Refused` needs `method`, `uri` and `text_length` fields, filled from the skim. The sync layer needs a handler that turns a refused didOpen into a "too large" record and a message to the user. `MAX_EDITOR_BODY` should leave room for a `MAX_DOCUMENT`-sized text even when it is heavily escaped. The test should pin down the decoded count, the escaped URI, a URI listed last, a text elsewhere, a non-string URI, and a didChange. It should run each case with one-byte chunks and with the whole body at once.